The tokenizer's constructor normalises CR LF and lone CR to LF before tokenizing, and this is slow on pages with Windows line endings. Those pages have a CR on every line, and today each line costs a separate search and a separate append into a growing buffer. Constructing a tokenizer over such input should cost about what it costs for LF-only input. The output must not change: CR LF and lone CR still become a single LF, input with no CR is still used in place, and the tokenizer still reads from one contiguous buffer.

Right now `tokenizer::impl::impl` calls `memchr` for the first '\r'. If it finds none, it uses the input in place. If it finds one, it reserves `normalised_` to the input size and loops. Each pass appends the bytes up to the CR, pushes a '\n', skips a following '\n', and calls `memchr` again. That works well when CRs are rare. With CR LF line endings there is one CR per line, so every line pays for a `memchr` call and an `append` call, each with its own bounds check and size update. On short lines that per-line overhead is most of the cost.

I'll keep the first `memchr`, because it still decides whether normalisation is needed at all. The rest becomes a single pass that writes straight into the string's storage through `resize_and_overwrite`. Sizing to `input.size()` is enough because normalisation never lengthens the text. The bytes before the first CR are copied with one `memcpy`. A helper then rewrites from the CR onward and returns the end pointer, and the lambda turns that into the final length. I considered keeping the `memchr` loop and only replacing `append` with raw pointer writes. That still leaves a call per line, so I'd rather work in 16-byte chunks under `__SSE2__`. Each chunk is loaded, stored whole to `out`, and compared against '\r'. With no CR, both pointers advance by 16. Otherwise I take the lowest set bit, overwrite that byte with '\n', advance both pointers past it, and skip a following '\n'. Storing the whole chunk before fixing it is fine, because bytes after the CR get overwritten on later passes.

Bounds need care. `out` never runs ahead of `first`, and the loop only runs while at least 16 input bytes remain, so a 16-byte store at `out` stays inside the buffer sized to the input. The plain byte loop handles the tail and builds without SSE2. A CR that is the last byte must become '\n' without reading past `last`. A CR LF pair that straddles a chunk boundary is handled by the `*first == '\n'` check after each CR.

Tests should check CR LF, lone CR, CR CR LF, and a trailing CR. They should check inputs shorter than 16 bytes, exactly 16 bytes, and with CRs at chunk edges. They should also cover runs with several CRs in one chunk, and compare against a simple reference implementation across many lengths and offsets. `resize_and_overwrite` needs C++23, so the build's language standard probably needs a look.